The doc comment on pairs_within_columns_serial reads badly. Its parenthetical about held results seems to say the records are held rather than that they may be held instead of returned. Its line breaks are ragged. It should state plainly that when results are held, the returned list is empty. It should be reflowed.

Right now the comment says the function yields "the same records in the same order (held, when workspace.may_hold allows, as workspace.held then says; the returned list is empty)". A reader can take that as a claim that the records are always held, or that the list is always empty. What is meant is an alternative. Either the records come back in the list, or, if workspace.may_hold allows, they go to workspace.held and the list is then empty. Adding "or" before "held" and "then" before "is empty" makes the condition explicit. The sentence about keeping the whole reservation also breaks after "The returned list", which leaves a short dangling line. I want to reflow it to the normal width.

This is a comment-only edit. The signature and behaviour of pairs_within_columns_serial stay as they are, so no test or caller needs to change. I'm only rewording and rewrapping. I won't add new claims about how holding works beyond what the comment already says.